Two display problems in the frame's channel views. When I pick a filter from the menu (All, Tuner 1, Tuner 2, FTA or Scrambled channels), both the TV list and the radio list should refill at once with just the matching channels; today the lists do not reliably follow the chosen filter. Also, when I change the column width in Editor Config and press OK, the TV and radio lists should use the new width right away, and the value should be kept in the "Display" settings. Without this, the screen shows stale lists and layouts until something else redraws them.

The frame reaches the display filters through `frame->OnCommand` with `kCmdAllChannels`, `kCmdTuner1Channels`, `kCmdTuner2Channels`, `kCmdFtaChannels` and `kCmdScrambledChannels`. An existing test already covers how the display filter is checked and kept by the view, but nothing checks what the channel panes actually contain afterwards. I still need to trace the path from the filter command in the frame to `CMirevoView`. My guess is that the command only records the filter, or refills just one of `tvPane()` and `radioPane()`, so the other pane keeps rows from the previous filter.

The fix belongs in the view. After the filter changes, it should rebuild both channel panes from the current satellite choice, using the same refill path that `OnPaneChoice` uses when a satellite row is picked. That way the filtered contents come from one place. Refreshing one pane at a time from the frame would mean repeating the TV/radio split in two spots. Editor Config is similar. Its OK handler stores the width in the profile (`"Display"`, `"ColumnWidth"`), and then it has to push the width into both `ChannelPane`s so they re-lay out right away. A pane should not wait for a resize to pick up the new width.

The column width is not set directly to the entered value. The panes fit whole columns into the viewport, so a pane with viewport width w ends up with columns of w / (w/350 + 1) when 350 is entered. The relayout has to use the pane's viewport width at the time of the relayout. If the viewport is narrower than 350, that still gives one column filling the viewport, with no division by zero. On the filter side, "All" on the satellite pane (row 0) gives the widest set, so every filter should leave both lists non-empty in the sample database.

The new test selects satellite row 0, runs each filter command, and records the row ids of both panes through each pane's `rowId`. For both TV and radio it should check these things. Tuner 1 ids are all below `kChannelCount` and Tuner 2 ids are all at or above it. FTA plus Scrambled adds up to All. The Tuner 1 list differs from the Tuner 2 list, which shows the pane really refilled and is not just showing an unchanged list.

For the configuration dialog test, the scripted answer should stop rejecting Editor Config. It should type 350 into `columnWidthEdit`, click `okButton`, and return the dialog's result, so the real OK path runs. After that, the test should check the width on both panes against the formula above and check that the profile number reads back as 350. The test file will need the channel-pane, label-pane and table-layout headers plus `QLineEdit` and `QPushButton`. The prompt count of three for that dialog sequence should stay the same.